The horse detail window has several faults that show up when you step through runners or change races while it is open. Marks from the previous horse can stay on the chart. The value labels can sit on top of the axis labels or the markers. The bottom axis does not name the runs. A minimised window can fall behind the race. Closing the window leaves the keys dead instead of returning them to the main window. Long breeding names change the label width. The past-run grid keeps its old scroll position. A prize error can leave the previous horse's data showing. Each of these should be fixed, and each should have a test.

Today the detail window builds its chart once, with a plain `BuildChart()`, and reuses it as the runner changes. The close button is wired straight to `QWidget::hide`. The breeding labels are only resized to their designed width once, when they are made. The existing offscreen tests check the texts and the series points against `BuildHorseDetail`. None of them looks at what is actually painted, where the value marks sit, what the axis says, or what happens to focus and scrolling. That is how these faults got through.

The chart fault is the hardest to see. Value marks drawn outside an item's own rectangle can be left behind when the view repaints only part of itself. A `grab()` would paint everything afresh and hide the problem. So the test has to read the window's backing store through the screen's `grabWindow` and crop it to `Chart1`'s geometry. The reference is a second `TfrmSyosai`, opened straight on the same runner from the same loaded day and race and placed at the same origin. Its chart has to match pixel for pixel. I step the list through a few indices and then change the race with `EzRgnBtn4Click`. After the race change the list must be back at index 0, and the chart must match a fresh window for grid row 1. A short wait and processEvents are needed before grabbing, so the paint has landed.

For the axis, I want exactly one horizontal axis. It should be a category axis labelled 1走前 to 5走前 and reversed, so the latest run is at the right. For the marks, the window needs to expose its value labels so the test can reach them. There must be one label per series point, and its text must be the point's value. Its scene rectangle must lie inside `plotArea()`, which keeps it off the axis labels. It must also not overlap any marker square, which is `markerSize()` wide and centred on `mapToPosition`. I run this over every runner in race 10, not just one, because placement depends on the values.

The minimised case needs care. The window must still count as open while minimised, so a race change refreshes it. After `showNormal` the list must hold the new race's head count at index 0. Picking a runner must then show that runner under its own name. For closing, plain hide is probably what leaves focus nowhere. The test activates the main window and opens the detail. It clicks the close button, then waits for the main window to be active and hold focus. A Home key on the focus widget must then move `CurrentRace` to 0.

For layout, the four breeding labels must stay 143 wide whatever the name. I let the scroll bar run to its maximum before each step, and after the step it has to be back at 0. For the error path, I build a day with one good runner and a second runner whose main prize holds a non-digit. Stepping to the second runner must raise exactly one error. It must also leave every text label, the record labels, the series and the past-run grid empty, so the first horse's figures do not linger.

Much of the fix lives in the window itself and probably in the main window too. The chart view moves to full viewport updates and gets built per horse. Close gets its own handler. Labels remember their designed width. To cut repetition, I will add a helper that writes the sample day, analyses a race and clicks a runner.